The Films dialog and the Add Film dialog point to help topic 2600, which is the wrong topic. Pressing F1 or Help in either dialog should open the films topic, numbered 2700, and that topic must exist as an anchor in the help file.

Right now the tests expect both the Films list dialog and the Add Film dialog to report help context 2600. The help-file test also insists that a "2600" anchor appears exactly once. The films topic should be 2700, so the number has to move everywhere it appears. That means the help context set on TFrmFilms and on the add-film dialog, and probably the anchor in the help file itself, which still needs a look. The help-file test checks that every internal link resolves, so a stale link to 2600 elsewhere in the help would surface there.

In this test file I swap "2600" for "2700" in the required-anchor list. I also change the expected topics in the test that clicks btAdd in the films dialog and records the help topics requested. It should now see 2700 twice, once for the list and once for the add dialog. The other dialog tests pin HelpContext to 2700 for both forms.